The close-in-every-state tests, and the other window tests, build the analyzer dialog directly and read its internals: the raw grabber callback pointer and the capture object. The dialog now keeps its capture state behind a recording model, so those fields are gone or on their way out. The scripted fake engine also still sits with the production media code when only tests use it. The tests should go on checking the same things: the graph stops first on close, nothing is left behind, and no sample arrives after a close. They should do it in a way that survives the dialog's restructuring.

Today the close tests build `app::CAnalyzerDlg` straight from either the scripted `FakeEngine` (in `Rig`) or a real GStreamer engine (in `CloseUnderLoad`). After a close they assert `m_pCallBack == nullptr`. Under load they take `m_pCallBack` as a raw `CGrabberCallback*`, `AddRef` it so it outlives the window, close the window, and compare `m_nDataLen` before and after. All of this assumes the capture block is a member of the dialog itself. That no longer holds once the dialog hands the block to a recording model. The other test files, like the shared `DialogTest` fixture's `State()`, have the same habit and read `m_capture->active()`.

The cause is the coupling, not the assertions. The assertions still say the right things: after a close there is no block, no windowed video, no running timer and no live graph. The tests just reach for the block in the wrong place. I want them to go through one test-facing dialog type that sits in the test namespace, so the production dialog does not have to keep fields or friend declarations just for tests. The fixture in the other files already returns that type from `MakeDialog()`. Using the same type here keeps `Rig` consistent with `DialogTest`, `HostileWindow` and the benchmark. The alternative is to keep `CAnalyzerDlg` and add a public getter to it. That would spread test needs into the product interface, so I would rather not.

Each `m_pCallBack` read becomes `m_model->block()`. In the close checks this is a plain null comparison. In `CloseUnderLoad` the block is taken just before the close, while the model still holds it, and is `AddRef`'d right away. That `AddRef` still matters: after the close the model drops its reference, and the test must still be able to read `m_nDataLen` without touching freed memory. I probably need to confirm that `block()` returns a raw pointer and not a smart pointer, since the variable is typed `media::CGrabberCallback*`. The benchmark goes through a `model()` accessor and not `m_model`. I should check that both forms exist on the test type.

A few edge cases need care. The no-wait loop opens and closes three times without `show()`, so the close can land before the first buffer or in the middle of one. That only constructs the dialog, so the type swap is enough there. In `Rig::Captured()` the return type changes too, and any caller that kept a `CAnalyzerDlg*` must follow. The lambdas in `closes` take `std::unique_ptr<...>&`, so their `std::function` signature has to name the new type. Otherwise `close(d)` will not bind.

The include of the fake engine changes from `media/fake_engine.h` to `fake_engine.h`. That assumes the header now lives with the test sources. The build must still find it from every test target that used it, and I need to check the test include paths and that nothing in the production library still includes it. The same goes for `window_util.h` and `hostile_corpus.h`, which are already included without a directory prefix.

The test must keep pinning down the same facts. In every state, close leaves `m_bShutDown` set, the window hidden, `m_pWindowed` null, the model's block null, the timer stopped, the detached jobs drained within the wait, and `liveGraphs()` at zero. Under load, the data length of the kept block must not grow after the close.